Every unit type (button, edit box, drop target, label, list box, window) hand-writes its own switch that maps operation numbers to its functions, casting each one to void*. This is repetitive and easy to get wrong. Adding a new operation means editing every type. I want one shared way for a type to answer its query.

Today each unit type's Query switches on the operation number. It returns its create, set-property, get-property and store-state functions cast through the matching op typedef to void*, and returns nullptr by default. Only the button also answers kOpAcceptsEnter, and the window answers just the first three. Each type has its own copy of the same switch, so a missed case or a mistaken cast goes unnoticed. I would rather have each type fill in a small table of typed function pointers, with unset slots left null. One shared function in the common file then maps operation numbers to slots. The struct holds slots for the six operations the shared switch knows, including filter_message, which no unit type shown fills. Aggregate initialization lets a type list only the ops it has, and the typed fields replace the explicit static_casts.

Each type's Query stays as a thin wrapper. Its UnitTypeDescriptor entries keep the same Query field. The struct and the shared function's declaration go in the shared header next to the descriptor. A test should check that every type returns the same pointers as before for each operation. It should also check nullptr for ops a type lacks, such as store-state on the window. Unknown operation numbers should return nullptr. Any other unit types should probably be checked and moved over too.